Two test files each carry an identical private helper that hashes every file in a folder, so a test can prove an operation left an atlas untouched. One is the geography import tests; the other tests the import results dialog. Every fix or extension to that check now has to be made twice, and the copies could drift so that "nothing was written" means slightly different things in different tests. I want a single shared way for tests to capture and compare a folder's contents, used by both suites. The assertions themselves should behave exactly as they do today.

Today both test files define a free function `snapshot(const QString&)`. It walks the folder recursively with QDirIterator over files, including hidden ones. For each file it stores the SHA-1 of the bytes in a std::map keyed by the path relative to the folder. The tests take a snapshot before a dry run, a cancelled import or a hostile layer, then compare it with one taken afterwards using EXPECT_EQ. The two bodies match line for line, which is why they belong in one place.

I'll move this into a shared test header, `common/foldersnapshot.h`, as `test::FolderSnapshot`. Making it a type constructed from a folder, rather than a bare function, reads naturally at the call sites: `before = test::FolderSnapshot(atlas)` and `EXPECT_EQ(test::FolderSnapshot(atlas), before)`. It also gives one place to add equality and, probably, a printer, so gtest shows something readable when a comparison fails. The type needs operator== for EXPECT_EQ to compile. I'll keep the same semantics underneath: recursive walk, hidden files included, relative paths as keys, content hashes as values. If I changed what counts as a difference, every existing assertion would quietly change meaning. I could leave the function as it is and just move it into a header. But a free `snapshot` in a shared header risks name clashes with other test code, and the namespace avoids that.

In both test files I replace each call, drop the local definitions, and include the new header. Once the helper is gone, includes such as QDirIterator or QCryptographicHash may no longer be needed there. That needs a look, because other code in the files may still use them. The header, and its source file if it has one, must be reachable from both test targets, so the test build configuration probably needs updating too.

One edge case to keep: a missing folder should still yield an empty snapshot rather than an error. The dialog test relies on a `shapes` subfolder never appearing, and it checks that separately. Files that fail to open currently hash as empty content, and I'll preserve that. The existing tests already pin the behaviour. They must still pass, and a deliberate write into the atlas should make the comparison fail.